The LZW decoder does not refuse a code that lies past the table slot currently being defined. It only stops on a code beyond the whole table, which can happen only with 13-bit codes, so such a code can name a string that does not exist.

Image data that is copied as it is also needs two things. The first is a cheap way to learn what status the data gives and how many pixels its codes produce, without allocating a raster. The second is a way to finish data that ends early so that every decoder shows the missing pixels as index 0, not as whatever each one leaves there.

Today the decoder keeps everything about the table's shape in DecoderState: clearCode, endCode, nextab, incSize and codeSize. LzwResetTable sets these fields inline, and LzwReadCode takes the whole decoder state just to learn the width and the end code. The decoder only ends an image on a code beyond the table, which in practice needs 13-bit codes. A code greater than nextab names nothing, since nextab is the slot the next entry goes to and the one a KwKwK code may name. The decoder should refuse such a code with a new status, kBadCode, and put the code in detail. I will pin this at two widths: {4, 1, 7, 5} at 3 bits, where slot 6 is being defined, and a longer sequence that reaches 4-bit codes before 12 shows up while slot 10 is the one being defined.

For copied frames I want a walk that reads exactly as the decoder reads but writes no raster. I could decode into a scratch buffer and count, but that costs width × height bytes per frame only to throw them away. Each code's string is fully described by its length, because the new string's length is the prefix's length plus one. So an array of lengths is enough to count pixels, including pixels beyond the raster. To keep the walk and the decoder from drifting apart on when the width grows, I will pull the width bookkeeping into a CodeState with a log pointer, a ResetCodes function and NoteCodeWidth. LzwReadCode then takes a CodeState, and each reader keeps one. LzwResult gains a pixels count that both report.

Completion then works on top of the walk. The caller learns how many pixels are missing, and LzwCompleteImage copies the codes as read, each at the width it came with. It then emits a clear code and runs of zero, where each new code names the string being defined and so is one pixel longer than the one before. Last come the end code and the terminator. Re-encoding the decoded pixels would also work, but it needs the raster again and changes bytes that were fine. The awkward cases are these. The data can stop at an end code or at a bare terminator. There may be no sub-block at all. The codes may end with the table already full at 12 bits. The missing run may be long enough to fill the table several times, as in a 640 by 480 frame, so fresh clears are needed partway. And a single pixel may be missing.

The walk has to match the decoder in every way that can be observed. That means status, detail, pixel count, and also where the stream is left, because the next reader carries on from there. I will test this on valid data, on each kind of damage, on the slot-being-defined case, on the minimum code size of 12 with a code past the table, and on giflib's and our own encodings of the test rasters. Each input is cut at every prefix when it is short, and at roughly sixty points plus the whole when it is long. The raster is 8 by 4, so over-long data is covered as well.

A separate test fixes the pixel counts the walk gives. The cases are four roots; strings of two and three pixels; an end code with nothing before it; and a clear code in the middle, which resets the table but must not reset the count.

For completion, the check is that the output ends in a terminator and that the input is left at the trailer. Both our decoder and giflib's must read back the given pixels followed by zeros. For interlaced frames the pixels must be placed in interlace order, and the log must stay silent throughout.